When a VPSS group keeps rejecting the pictures that HI3516AV300_Thermal_Send_Video_toVPSS feeds it, the log gets one "Failed to HI_MPI_VPSS_SendFrame" line per picture. At sixty pictures a second this drowns everything else. A failure should still be reported when it starts or when its error code changes, but not repeated for every frame. The munmap failure message also prints the send-frame error code instead of anything about the munmap.

Right now every call that gets a non-success rc from HI_MPI_VPSS_SendFrame logs it. A group that stays stuck, for example while it is not yet set up, produces a continuous stream of identical lines. I want to keep the error per group and log only when the code differs from that group's last result. I'm using a small array inside the anonymous namespace, next to g_pool and g_time_ref, sized for groups 0 through 7. I store rc after every send, including success. That way a recovery followed by a new failure of the same code gets logged again. Any group outside that range can't be indexed, so it falls back to logging every failure. It must never read or write the array.

I'm not using a time-based rate limit or a count. Both need more state, and they still repeat an unchanged error. "Changed since last time" answers the question a reader actually has. The Munmap message currently formats rc, which is the SendFrame result and misleading, so I'm dropping the code from it. The return value stays rc.

A test should pin down three behaviours: repeated identical failures on one group log once; a different code logs again; and success then the same failure logs again. It should also check that an out-of-range group still logs without touching memory.